Other code needs to know how a full name breaks into last, first and middle name, the same way the XML name writer breaks it. Today that split exists only inside the writer, where no one else can use it. Expose it so callers agree with the writer and do not duplicate the rule.

Today XmlNameParts::write trims fullName, splits it at single blanks and builds three texts inline. The first word is the last name, the second the first name, and the rest, joined by one blank, the middle name. It trims each text when setting a part, and the middle name already when building it. Because the split sits inside write, any caller that wants the parts without touching XML has to copy the rule. Probably the owner code that now builds or refreshes blocks wants it, and a copy could drift from the writer.

I pull the split into its own function in XmlNameParts, declared in the header next to write. It returns a std::array<QString, 3>, which needs <array>. Each element is trimmed there, so write sets parts straight from it and its behaviour stays the same. The header comments move: the split rule is described on split, and write points to it. Edge cases are missing words, which value() turns into empty strings, and runs of blanks, which leave empty words between. A test should pin one, two and several words, and doubled blanks.